When the Favorites ($URLS$) folder opens as a submenu, it lists only the .url internet shortcuts. The "Add URL..." and "Manage URL's..." commands are missing, so users cannot add or manage favorites from that menu. They should appear at the top, followed by a separator, then the shortcuts.

Today FillMenuFromPath handles a "$URLS$" path by calling FillFromShellFolder with a "*.url" mask. A comment there says the URL commands are not built yet and were expected to come from the URL menu's own filler. So the menu only ever gets the shortcuts. I plan to add the commands in this same branch, before the shortcuts are filled, through an AddUrlCommands helper kept in its own urlcommands header. I take that route rather than waiting on a separate filler, because this branch is where the Favorites content is already built. The helper also gets m_showIcons, so the commands follow the menu's icon setting.

I only add the commands when IsTopLevel(parent) is false. A top-level menu built from $URLS$ probably should not carry them, and that case still needs a look. The fillerChoice_data row for $URLS$ in the test should pin the exact order: "Add URL...", "Manage URL's...", "-", and then "Site.url". The commands must come first, with the separator between them and the shortcuts, and the row must check that non-.url items are still filtered out.